Each windowless benchmark program repeats the same main: start a Qt core application, install a console prompt, import the seven sample laws into a data root, then run Google Benchmark. The copies have already drifted. Only the search benchmark honours LEXORA_BENCH_ROOT, while the export benchmark always uses a temporary root. Every benchmark should start the same way, and honour that variable, from one shared place.

The shared bench header already has importSampleLaws, which every benchmark calls. Around that call, each main builds its own QCoreApplication, installs a ConsolePrompt with platform::setPrompt, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move the whole startup into an inline function in the header that takes argc and argv and returns the exit code. Each main then becomes a single return. The header needs the prompt, benchmark, QCoreApplication and QTemporaryDir includes. The benchmark sources can drop the includes they only had for their mains. The search benchmark still needs lawdb, and the export benchmark still needs export.h.

The application, the prompt and the temporary directory have to live for the whole run, so they belong in one function's scope. A helper that only imports could not hold them. The QTemporaryDir is always created, even when LEXORA_BENCH_ROOT is set, which costs only an empty temporary directory that is removed when the run ends. When the variable is set, that root is kept afterwards, so the sqlite3 shell comparison still works. The export benchmark gains this option as a side effect. The test for this is that both benchmarks still build and run with and without the variable.